A recipe cannot have a photo attached from the application's commands today. The Recipes menu only offers adding, editing and deleting recipes. Users want to set or replace a recipe's photograph, and to remove it again, from the same Recipes menu and the toolbar alongside the other recipe actions. The new entries should have clear Russian labels and status-bar hints like the existing commands. This matters because a photo makes a recipe much easier to recognise, and right now there is no obvious way to manage one.

This file holds the command table, kCommands, which pairs each command ID with a menu label, an optional status/tooltip string whose two parts are split by a newline, and an optional icon name. It also holds the per-menu arrays kFile, kCatalog, kRecipes and so on, where a 0 entry probably marks a separator. kRecipes currently lists only ID_ADD_RECIPE, ID_ADD_RECIPE_ROOT, ID_EDIT_RECIPE and ID_DELETE_RECIPE. So even though the main frame is about to route ID_RECIPE_PHOTO to choosePhoto() and ID_REMOVE_PHOTO to removePhoto(), nobody could reach those commands without entries here.

I'll add both commands to kCommands, right after ID_DELETE_RECIPE, so they sit with the other recipe entries. The set/replace command's label ends in an ellipsis because it opens a file chooser. It gets the "insert-image" theme icon. The remove command gets no icon, matching how ID_DELETE_RECIPE is done. In kRecipes I'll put a 0 after the edit/delete group and then the two photo commands, so they appear as their own group in the menu. Adding them to a new menu or to the context menu is possible, but keeping them in Recipes is where users will look.

Beyond this file, the ID constants need to be declared wherever the other ID_ values live. RecipeCommands needs choosePhoto, removePhoto, setPhotoFromFile and setPhotoFromImage. CRView needs the pictureFileOffered and pictureOffered signals that the main frame connects for drag-and-drop or paste. A test should check that both IDs are in the Recipes menu with the expected labels and a separator before them. Whether remove is disabled when a recipe has no photo depends on the update handlers, which still need a look.